The shell extension's helper server can be registered but never unregistered. Running it with "/RegServer" writes its class's LocalServer32 entry, but nothing removes that entry again. The shell menu tool is gaining an uninstall path that takes both the extension's module and the helper out of the registry, as their uninstaller did. The helper needs a matching "/UnregServer" switch, with "-UnregServer" accepted too. A helper that is already unregistered should not count as a failure.

Right now main accepts exactly one argument. "/RegServer" or "-RegServer" calls Register, and "-Embedding" serves. Anything else returns 2. Register writes under CLSID\{guid} in HKEY_CLASSES_ROOT, with the guid formatted by Com::GuidToString(CLSID_CoExtHlpr), and returns 0 or 1. The caller in the shell menu tool now runs the helper with /UnregServer alongside DllUnregisterServer, so the helper has to understand that switch. The obvious counterpart to Register is to delete the whole CLSID\{guid} key with RegDeleteTreeA, which clears LocalServer32 and anything else Register may have put beneath it. Deleting the LocalServer32 subkey alone would leave an empty class key behind.

The main edge case is a key that is already gone, for example after a second uninstall or when the helper was never registered. RegDeleteTreeA then probably returns ERROR_FILE_NOT_FOUND. I want that to return 0 so uninstalling stays idempotent. For that constant I include Base/Win32Error.h, and I cast it to LONG for the comparison. Every other nonzero result maps to 1, matching how Register reports failure. The usage comment at the top should list the new switch.

A test should check three things: after /RegServer then /UnregServer the class key is gone, a second /UnregServer still exits 0, and an unknown argument still returns 2.